The SQL window's result area is thinner than the table window's. Above the grid it shows only a field-name label and a plain text box. A picture field cannot be seen or edited there, and neither can a formatted memo. The SQL window should get the same field pane the table window has: name, picture, formatted memo and plain memo.

Several other things should follow the table window too. Moving between fields should apply that field's stored input mode. Cut, Copy, Paste, Delete and Select All should act on whichever control has the focus. The right-click popup should open only when the menu rules allow it.

Today TSQLChild keeps a QLabel called Field_Name and a QPlainTextEdit called DBM2 for the current field. It has the per-field IME table imeModes_, currentField_, setImeCode and Menu_Mode. It does not record which mode is actually applied to the window. It also has no clipboard commands that pick their target by focus. The table window has just moved its name, picture and memo editors into a shared FieldPane widget. That widget takes a data set, a guard callback for runGuarded and a changed callback. Writing the same layout a second time in the SQL window would repeat code that now has one home. So I am replacing the two members with a FieldPane pointer, Splitter3, and the right-hand panel becomes a vertical splitter.

I keep DBI1, DBM1 and DBM2 as plain QWidget pointers taken from the pane. The SQL window only needs them for focus comparisons and for the popup. Panel1 becomes a member for the same reason. I follow focus through QApplication::focusChanged and keep two flags, gridFocused_ and paramFocused_. The connection has to be dropped at the top of the destructor, before the children are torn down. Otherwise a focus change during teardown could reach the query after it is gone. currentIme_ starts at 1, which matches the fill value of imeModes_. applyImeMode sets it whenever the current field changes.

editCommand takes a single EditOp and routes it to the focused control: Memo1, the CBG1 parameter grid, the grid's cell editor or a pane editor. An edit left open in the grid cell must not be lost. The grid therefore needs a way to commit and close its editor, and storeEditorText and postPending cover the pending row. Menu_Change(editor) and popupAuto_ hold the menu-rule result, and popup uses it to decide on a right click.

Tests should check several things. imeMode() should equal the current field's entry after moving between fields. fieldPane() should be non-null and hold the picture and both memos. popupEnabled() should follow the menu rule. Each EditOp should act on Memo1, on CBG1 and on an open grid cell editor. Closing the window while an editor has the focus should not touch the query.